The pavement renderer hands out each band only as packed R, G, B bytes. The height field behind the shading is not available: zero in the edge band, otherwise the distance to the groove, clamped and scaled to 0..1. We want heights too, for uses such as a heightmap, and we do not want a second full render to get them.

A caller should be able to ask for pixels, heights or both in a single pass. Each band should also say which image rows it covers. Heights may be approximate, but only within a documented error of the exact value.

Today `RenderBands(Grid, Engine, Threads, TakeBand)` passes the sink a `std::span<const std::uint8_t>` and nothing else. The sink has to work out from a band counter and a `TBandPlan` where that band sits and how many rows it has. The existing test does exactly this: it checks the span's size against `Plan.RowBytes()` times the band's rows and appends the bytes. Inside, `RenderShare` writes only pixels through `Engine.WriteRows`, with a byte stride. The plan's `RowBytes` is also fixed at columns × tile size × bytes per pixel, so it has no way to size a band that carries anything else.

The heights come from the same per-chunk squared-distance estimate that drives the shading. Rendering a second time just to get them would repeat the whole tile walk and the threading. I would rather the caller names the contents up front and gets one pass.

For the sink, I will give it a band record instead of a bare span. It holds a pixel span, a height span, the first image row and the row count, and whatever was not requested is left empty. The plan should count bytes for both kinds of row, so that a band still holds about a megabyte when heights, which are doubles, are included. `RenderShare` then works in pixel units and scales the stride for bytes, while heights get their own stride.

`WriteHeights` relies on the estimated distances, so its values can differ slightly from exact ones. The engine should therefore publish an error bound, `HeightError`, and offer an `ExactHeight` as a reference. Defaulting the contents to pixels only keeps existing behaviour for callers that pass `{}`.

This file has two callers to change. The render-to-image helper and the sink-failure test move to the new signature with `{}` and a sink taking the band record. Any other callers in the project probably need the same update; I still need to look for them.

In the image helper I will also pin the new fields for a default render. `Band.Rows` must match `EndRow - FirstRow`, and the pixel count must match `RowBytes` times those rows. `FirstRow` must equal the plan's tile row times the tile size plus the band's first row within the tile, and the heights must be empty.

Then I will add a heights-only test. It uses tile size 13 rather than the native size, three columns by two rows, two threads and a fixed seed. The sink checks that pixels are empty. The heights collected must number exactly columns × rows × tile size².

The expected value is computed independently from the definition, not through the engine. A pixel is in the band when 15(2K+1) < 2·TileSize on either axis, and then its height is 0. Otherwise the pixel centre is (30(2K+1) − TileSize)/(2·TileSize). Its distance to the groove segment, clamped to 1..15, minus 1, over 14, gives the height. That needs `DistancePointToSegment` and `LimitToMinMax`, so the test takes the lutils unit header.

Each collected height must fall within `HeightError` of that value. I will also require `ExactHeight` to equal it exactly, so the reference itself is tied to the definition and the error bound is measured against the right thing.